On the menu cards, the small bitmap in the lower part of a card is drawn at a fixed spot and a fixed size. When a title wraps onto several lines, its text runs over the bitmap and becomes hard to read. The bitmap is also stretched to a fixed box, so its proportions are lost. Long titles should stay fully readable. The bitmap should keep its shape and stay inside the card. If there is no room left for it, it should not be drawn.

Right now the paint code draws `_png` while the card clip is still active. It goes into a box of W*0.2 by H*0.06 whose top sits at card.height() - 60, and whose right edge is set from W and the `wide` factor. `drawPixmap` maps the whole pixmap rect onto that box, so any image whose aspect differs gets distorted. Only after that does it switch clipping off, set the 18pt bold font and draw the word-wrapped title from 50px down. Nothing ties the title's height to the bitmap's position, so a title of three or four lines ends up on top of the image.

My plan is to measure the title first, using `boundingRect` with the same area and flags as the later `drawText`. The bitmap's top then becomes whichever is lower: the old position, or a few pixels below the title's last line. The room left before the card's bottom edge, minus a small margin, caps the height. I fit the pixmap into the old width and the smaller of the old height and that room, keeping the aspect ratio, and centre it horizontally where the old box was centred. If less than 12px of room is left, I skip the bitmap rather than draw a sliver. Clipping is already off by the time I draw the bitmap, so I set `clip` again around `drawPixmap` to keep the card's rounded edge. The title is still painted last, in white, so it sits on top in any remaining case.

A test should render a card with a long wrapping title and check that the bitmap region starts below the title's bounding box. It should also check that a card with no room left draws no bitmap.